When exporting a treemap image with an invalid width or height, the error message shows the "Treemap size" label in the user's language, but the rule explaining the valid size format always appears untranslated. The whole message should be localized so non-English users can understand how to fix their input.

In ExportTreemapImage, when ParseImageSize rejects the width and height typed into the dialog, the code builds the error text as QObject::tr("Treemap size") + ": " + kTreemapSizeRule. The label goes through Qt's tr, but kTreemapSizeRule is appended raw. So in any non-English locale the message is half translated. The rule is probably a plain C string shared with non-Qt code, such as program option parsing, so wrapping it in tr here is probably not the right fix. Its translation most likely lives in the project's own string tables.

I will include settings/translation.h and pass the constant through Translate, converting the std::string result with QString::fromStdString. I am not changing the label, the separator, the mkError/mbOK arguments, or the early return. A test should set a non-English language, enter a malformed size, and check that both parts of the message are localized. It is also worth checking that kTreemapSizeRule has an entry in the translation tables.